The managers probe test checks geometry and scroll values as text, but nobody can see what the managers window actually looked like during the run. When a layout check fails, or passes while the window looks wrong, there is no picture to look at. The test should save a screenshot of the whole screen partway through the scrolling, once the first line steps are done. It should go into an artefacts directory under the test's build directory, and the test should fail if capturing the image did not succeed.

Today ProbeWindowOfManagers runs gui_probe with "managers tree swin-scroll 3 swin-scroll 1000". It reads the output line by line, collecting "top" values and the tree rows, then checks depths, classes, manager widths and the two scroll tops. None of this leaves anything visual behind. The probe tool is gaining a "screenshot FILE" command. It drains pending events and pipes xwd through xwdtopnm and pnmtopng into the file, then prints "screenshot STATUS" with the value system() returns. So the test only has to ask for it.

I'll put the screenshot between the two scroll steps. At that point the canvas has moved three lines and the layout has settled, which is the most telling state to capture. The file goes under TEST_BINARY_DIR plus "/artefacts", so it sits beside the test build. I create that directory with mkdir and 0755 and ignore the result, because it may already exist from an earlier run. That needs sys/stat.h. If the directory truly can't be made, pnmtopng's redirect fails, the status is nonzero, and the expectation catches it.

In the read loop, any line starting with "screenshot " must equal "screenshot 0\n". A nonzero status means one of the image tools is missing or failed. Because this is an EXPECT, the other geometry checks still run. The "top" counting must not take the screenshot line as a top value; the prefixes differ, so tops.size() should still be 2. While I'm here I'll put braces around the one-line width loop over frame, rowcol and radiobox, for readability.